C_SignFinal and C_VerifyFinal with no data fed in behave unlike C_Sign. For PKCS#1 v1.5, raw RSA and ECDSA, they sign an empty-message block instead of refusing as C_Sign refuses empty data. Raw RSA parts are also not held to the modulus length in total. These operations should refuse with CKR_DATA_LEN_RANGE before any token command is sent. The hash-then-sign mechanisms should still sign the empty message.

Today a PKCS#1 v1.5 verify finished with no data goes on to the verify command, which refuses the unmeasured signature as a bad argument. The signer builds the padded block for an empty message and sends it. I want the mechanisms that sign the data itself to refuse at finish when no data was fed, with CKR_DATA_LEN_RANGE and no token command. I will track whether an update actually wrote data, because a zero-length update feeds nothing. Raw RSA updates should refuse once the running total would pass k, keep nothing, and end the operation. The total has to be checked without overflow, since the last part may be SIZE_MAX.

Because of this, the fault test here that expects CKR_ARGUMENTS_BAD for the PKCS#1 v1.5 C_VerifyFinal case now gets CKR_DATA_LEN_RANGE, and its comment needs the reason. Other tests should check three things. No sign or verify command goes out on a refusal. The hashing mechanisms still finish without data. Raw RSA parts that add up to exactly k still sign and verify.